A commit that writes to several data files is not atomic today: the connection's main database lives in memory, so if a station crashes mid-commit, one file can keep its change while another loses it. Waiting on a lock is also brittle: a station gives up after a fixed time even when the lock keeps passing between other stations and is plainly not stuck, so a busy shared folder produces needless failures. Multi-file commits should be all-or-nothing, and a station should keep waiting while others are making progress, but still give up after a bounded time.

Right now the Session constructor opens ":memory:" as the main database, sets a busy timeout of m_busyMs, and sets the cipher page size, and every data file is attached to that connection. SQLite only makes a commit across attached files atomic when the main database is a real file, because the journal that ties the per-file journals together is named after the main database. With an in-memory main, each attached file commits on its own. The fix is to give the connection a main database that is a real file, a station file, created in the folder of the first data file attached. Placing it beside the data files, rather than somewhere local, probably matters so that stations recovering those files after a crash can find what ties the journals together.

That means the connection can no longer be opened in the constructor, since the folder is only known at the first attach. I make db() open it lazily and have attach() open it with the data file's folder when there is no connection yet. If the folder is empty, the station file cannot be created, or opening it fails, I fall back to ":memory:" and accept non-atomic commits, as before. Memory tables do not belong on that connection at all, so they get their own lazily opened memoryDb(), and the table code switches to it; engine errors must then be read from whichever handle failed, which is why the error-building logic becomes a free engineStatus(db, rc, code) and failureFromEngine delegates to it.

The station file can vanish if its folder is removed. When the station file is missing or was never created, and the session is idle, meaning no transaction, no streaming, no prepared statements left on the connection and no attached file with users, attach moves the connection to the new file's folder. Reopening drops every attachment, so m_files has to be cleared at the same time. The destructor rolls back if needed, closes both connections, and leaves the station file to go last, once nothing has it open.

For waiting, sqlite3_busy_timeout counts wall time blindly. I replace it with a busy handler that stats each attached file and its "-journal" (inode, size, modification time) and compares that with what it saw on the previous call. Any change means another station got the lock and committed, so the quiet period restarts. The wait ends once there has been no activity for m_waitMs, or once the total wait reaches the larger of twenty times m_waitMs and 60000 ms, so a wait always ends. Sleeps are short and jittered: 200 to under 1000 µs for the first eight calls, then 1000 to under 4000 µs, so waiting stations do not retry in step.

Because the handler reads m_waitMs, begin() sets it to the transaction's timeout while it takes the write locks, then restores m_busyMs. The table's open path needs a setter instead of calling sqlite3_busy_timeout on the handle. I still take each file's write lock with a no-op DELETE rather than BEGIN IMMEDIATE, which would lock every attached file.

Tests should check several things. A memory table works with no data file attached. Attaching a file creates a station file in its folder, and it is gone once the session ends. A station waiting on a lock that others keep passing around does not fail after the plain time-out, but does fail once the folder has been quiet that long. And a session whose station folder was deleted moves on its next attach while idle.